When the CANopen EDS export is chosen for a configuration where neither the PDO table nor the SDO server table was ever saved, the user is still sent through the save dialog, and the file they get describes nothing. The export should refuse up front, before any file is chosen. The refusal should say that there is nothing to describe, and point to "Set PDO Access" and "Set SDO Server".

Today `Write_EDS_File` reads the configuration and reports what the written file holds, using the receive, transmit and object counts. Nothing checks beforehand whether there is anything to describe. So the window opens the file dialog even for an empty configuration. I want a question the window can ask before the dialog: given `conf_dir`, return the refusal text, or nothing. That mirrors what the EDE export side seems to get. For EDS, the cheap and honest test is whether PDO_CANopen.xml or SDO_Server_CANopen.xml exists in the folder. I take the names from `kProjectFileNames` by `ProjectFile` so no literal strings creep in. I pass an `error_code` to `exists` so an unreadable folder doesn't throw; it just counts as missing.

The message fills text 2223 with the two dialog captions, texts 41 and 37. That way the wording follows the language in use. The window has to call this first and show the message as a critical box. The test should pin the exact English text and show that no file dialog comes before it. Once a table is saved, the normal flow must resume, including the overwrite question with No as the default.